Several places in the installer that drive the Windows shell and COM each bring their own small wrappers for owning interface pointers, VARIANTs and BSTRs. The taskbar unpin code has one set, the engine's file, process and font code has another, the dispatch-argument code frees its strings by hand, and the picture code releases interfaces through a custom deleter. The copies differ slightly, for example in how ANSI text becomes a BSTR. I want one shared way to own these COM values, used everywhere, with taskbar unpinning behaving as it does today.

Today `ShellTaskbarPins::unpin` enters a `core::ComApartmentScope` and then walks Shell, Folder, FolderItem, FolderItemVerbs and each FolderItemVerb. Every call writes into a raw pointer that is then handed to a file-local `ComOwner<T>`, built on `core::UniqueHandle` with a `ComRelease` policy. The folder name goes into a local `Variant` whose BSTR comes from a private `allocatedString`, which converts with `MultiByteToWideChar(CP_ACP, ...)`. The item name goes into a local `Bstr`. Each verb's name is a raw BSTR that is freed by hand after the comparison with "Unpin from Tas&kbar". The engine file defines a second `Variant` plus a `setText` helper, `VariantArguments` runs `SysAllocString` and `VariantClear` itself, and `Picture` releases `IPicture` through a lambda deleter.

The problem is duplication, not a single bug. There are three or four ownership idioms for the same COM types, and two ways of turning ANSI text into a BSTR: `allocatedString` and `core::AnsiToWide` followed by `SysAllocString`. Each copy is another place where a release can be missed. The project already has `core::ComPtr` in the com_ptr header, and the engine uses it, so interface pointers should use it here as well. VARIANTs and BSTRs need one shared owner too, placed next to it in core services. It needs to build a variant from text or from a `long`, expose the underlying value by reference, and convert ANSI to an owned BSTR.

I could keep the local types and only rename them, or move `ComOwner` into core. But `ComPtr` already offers `ReleaseAndGetAddressOf`, `->` and a boolean test, and that removes every `raw*` interface temporary. So I would rather standardise on it than promote a second smart pointer. For the verb loop I use an early `continue` when there is no verb or `get_Name` fails, and I wrap the returned BSTR in an owner right away so that it is freed on every path. The guard on a null name stays, because `get_Name` may succeed and still hand back nothing.

On edge cases, the comment that the apartment is declared first has to stay true. The `ComPtr` locals are declared after `com`, so they are destroyed before it. Each step is still skipped when the previous pointer is null, and the `CoCreateInstance` result is still unchecked, as it is today. Empty text matters. `allocatedString("")` yields an allocated empty BSTR, not null, and I need to check that the shared conversion does the same. I also need to confirm that it uses the same ANSI code page, so that folder and item names match as before. The index variant has to come out as VT_I4 from a `long`.

Other code moves with this. In the engine, `shellNamespace` takes the shared variant, `createRestorePoint` passes it to `call`, and `shellCopyHere` builds its fonts variant through it. `DispatchObject::call` then takes the owning variant rather than a raw `VARIANT*`. `VariantArguments` keeps owned BSTRs in a side vector and lets the variants only point at them, which makes its destructor unnecessary. `create` and `bind` move a `ComPtr` into the object. `Picture` loads straight into its member, which probably means the member becomes a `ComPtr`, and it still releases the bitmap only after creation succeeds.

A test should fix the shared helpers' contract. A text variant should hold VT_BSTR with the converted characters, and a `long` variant should hold VT_I4 with that value. Both should be cleared on destruction. Empty text should give a valid empty BSTR. An owning BSTR should accept null and free a non-null string once. For `VariantArguments`, the arguments should come out in reverse order, and text arguments should survive until the call returns.